Cutting a single time range out of an MPEG audio file in byte mode is slower than it needs to be. Before the cut, the whole source is read frame by frame, even when the range ends early in a long file. Since the cut only moves its times earlier, never later, it should only need to read the source up to the range's end. The cut it writes must stay byte for byte the same as the one a full read gives. That includes VBR files whose opening frames differ in rate from the averaged rate the file's description reports.

Today `RunSplitRange` in byte mode calls `walkForBytes(*input)`, which builds `FrameCuts` over every frame up to the audio end. `byteCut` then goes by frames only when `VariableBitRate()` is true; otherwise it keeps the byte rule, which places times from the description's rate. I want to parse the end text up front and pass it down as a limit to `FrameCuts` and `WalkFrames`. If the end is not a valid time, I pass no limit, because that end is refused later anyway.

A partial walk breaks two assumptions. First, `VariableBitRate()` only sees the walked frames. A VBR file that opens with silence at the least rate looks constant over a short prefix, while its Xing average is something else. The byte rule would then place times by the average and cut in the wrong place. So when the walk is not whole, I also go by frames if the first frame's table rate differs from `facts->bitRateKbps`. I skip the check when that rate is 0, since a free-format rate is the description's own figure. Second, `BoundaryByte` past the last frame returns `m_audioEnd`. For a partial walk that would jump to the file's end, so it should return the last walked frame's end unless the walk is whole. For the same reason, `frameRange` should take `AudioEnd()` directly when the end reaches the length, instead of indexing one past the frames. It needs an accessor for whole-ness and for the first rate.

The test should compare `RunSplitRange` with `CutPiece` on the same source, since `CutPiece` still walks the whole file. It should cover an early range, a middle range, and one whose end lies past the length, which should end up with a whole walk. It should run over every known source kind, plus a generated `-V 2` MP3 that opens with four seconds of silence before speech, to catch the averaged-rate case.